Writing a font family list with SVGFontFamiliesToStr and parsing the result back with SVGParseFontFamily does not always give the same names. An empty name, a lone "inherit", or a name holding a double quote comes back changed. Writing and reading a font-family list should be a lossless round trip.

Right now SVGFontFamiliesToStr quotes a name only when NeedsQuotes says it begins with a quote or holds a blank or a comma. Then it always wraps the name in single quotes and doubles any single quote inside. An empty name is written as nothing at all. A name "inherit" written alone reads back as the keyword. If any name holds a double quote, the reader probably takes the double quote as the quote character, so single-quoted output breaks. I'll make NeedsQuotes also accept empty names and "inherit". Before writing, I'll scan every name, and if any holds a double quote I'll use the double quote for all quoting. Inside a name I double whichever quote is in use.

The choice has to be made once for the whole list, not per name, because the reader seems to pick a single quote character for the whole text. I still need to check that in SVGParseFontFamily. The header comment has to spell out the new rules. The value-parser fuzz harness should parse arbitrary text, write the families out, and require that they read back as the same names.